The installed help directory lookup only works on POSIX paths. On Windows, a program directory that contains non-ASCII characters does not round-trip through std::filesystem. Backslash trailing separators are also not stripped. The lookup should find the shared help pages and return a clean UTF-8 directory on every platform.

InstalledHelpDirectoryFor builds a path from the program directory string by handing it straight to fs::path. It then converts the result back with shared.string(). Both steps treat the std::string as native narrow encoding. On Windows that is the active code page, not UTF-8, so an install folder with accented characters probably turns into the wrong path or fails to convert. WithoutTrailingSlash only pops '/', which leaves a trailing backslash on Windows results.

The fix is to go through the shared UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, rather than reaching for u8path or native strings here. That keeps the encoding rule in one place, the same as the flash and trace file code uses. The slash trimming should also accept kDirectorySeparator while keeping the size-greater-than-one guard, so a root stays intact. A test should cover a program directory with non-ASCII characters and a trailing native separator. It should check that the help page is found and that no separator is left at the end.